The benchmarks measure steady blocks and blocks that run beside set-aside sources, but nothing measures what a burst of sources costs in the block where they first sound. A game starting an explosion's debris all at once pays that cost, and we can't see it, tune it or compare it to the steady cost. We want a benchmark that reports the extra CPU time per source in a burst's first block and in the block after it, plus the ratio of the two. It should cover pooled sources that are brand new as well as ones set aside after sounding.

The file already builds a Scene with the kSounding sources. It has helpers such as blockWith, addSource and cpuUs, and cases like BM_BlockBesideSetAsideSources. None of these isolates a burst's first block. Averaging over many iterations would hide that block, because every block after it is steady. So I want a case where each round sets up the burst state again and then times three blocks in a row. The first is a plain block with no extra sources, which is the base. The second is the block where the pool first ticks. The third is the next block, where the pool is steady.

Each round destroys the previous pool and adds `burst` fresh sources. When `sounded` is set, it runs the pool for 3 blocks and then leaves it aside for 3 plain blocks. When it isn't set, the pool is left aside for 3 plain blocks and has never ticked. I do this setup under PauseTiming so it doesn't count. The three timed blocks use cpuUs, not wall time, so the scheduler adds less noise. I report manual time as the first block only, because that block is the subject. The median of each series goes into counters. Those counters are the raw base_us, first_us and steady_us, the per-source costs (f − b) / burst and (s − b) / burst, and the ratio first_over_steady. Medians over a fixed 20 iterations resist outliers better than means.

There are a few edge cases. The ratio divides by s − b, so I only compute it when s > b and report 0 otherwise, which avoids a meaningless or infinite value on a noisy run. The median lambda handles an empty vector, though the case returns before reaching it when the engine is missing and it skips early. The pool left after the loop has to be destroyed too, so the scene doesn't tear down with stray sources. The arguments cover frames of 256 and 1024, bursts of 64 and 512, and both states of `sounded`. That shows whether the first-block cost grows with the frame length and whether prior sounding makes a difference.

This benchmark goes with work elsewhere on first-block cost. MonoGain now skips the gain filter's block, calling skipBlock, instead of running it while the effect's own ramp provides the output. The encoder ramp kernels now take a lent RampScratch. The benchmark should show whether those changes lower first_per_source_us compared with steady_per_source_us. It asserts nothing, so what it pins down is the reporting: the counters must be comparable across frame sizes and burst sizes.